The concurrent-errors tests for Oracle sessions each carry their own private copies of the same helpers: a watchdog that aborts a hung test, a function that turns a call's raised error into "code text" or "(none)", a mutex-guarded list of what went wrong that is capped at a few entries, and a spin-barrier with two threads started by hand. These copies drift apart and clutter each test. The wanted outcome is that the session error test uses the project's shared watchdog and common concurrency helpers. Its checks, rounds and expected error codes stay exactly as they are.

Right now this test file defines its own local Watchdog class. It holds a mutex, a condition variable and a thread that waits for a bound. If the bound passes first, it prints "suite.name hangs: stopped after N s" and raises SIGABRT. The file also has a template ErrorOf that catches EOraError, reporting its ErrorCode and what(), catches std::exception with an "other: " prefix, and otherwise returns "(none)". Inside RunTogether the file builds a vector of wrong notes behind a mutex, capped at 5 entries. It uses an atomic ready counter that both threads spin on, launches two std::threads and joins them.

A sibling test for concurrent value errors carries an identical ErrorOf and the same note-and-barrier setup, capped at 6 there. So this is duplication, not a bug. A shared session concurrency fixture header is the natural home for ErrorOf, a small capped-notes type and a run-two-callables-at-once helper. The project's testing/watchdog.h already provides classlib::testing::TWatchdog, which the background query tests use, so the local Watchdog can go. I'll switch to TWatchdog with the 60-second bound and pass "ConcurrentErrorsTest" as its name argument. That means the hang message no longer comes from gtest's current_test_info here, and I should check what TWatchdog prints with that name.

I could write a generic thread pool or keep the barrier inline and share only ErrorOf. But both files follow the same shape: exactly two workers that start together, run, and are joined before the results are read. So a RunAtOnce taking two lambdas fits without adding anything. The notes type takes its cap in its constructor, 5 here and 6 in the other file. It needs Note, which locks and appends while under the cap, and Taken, which hands back the vector. Keeping the cap a parameter preserves each file's current limit.

There are a few edge cases. RunAtOnce must keep the start-together behaviour, since the point is to overlap one session's failing DELETE with the other's query and missing-table open. It must also join both threads before returning, because deleting and querying are disconnected right after and wrong.Taken() is returned. ErrorOf must keep its exact string format. The checks rely on prefixes like "2292 ORA-02292: integrity constraint violated" and "942 ORA-00942", and on the literal "(none)". The shared header needs error_ora.h and the threading headers, so this file can drop atomic, condition_variable, csignal, cstdio, mutex, thread and error_ora.h. It keeps chrono for the watchdog's bound, along with dlfcn, memory, string and vector.

Beyond this file, the value-errors test drops its own ErrorOf and barrier in favour of the same header, and its expect lambda reduces to calling Note when the prefix does not match. The query background tests move their duplicated Script, NonBlocking, StillArriving and WaitForTheEnd helpers into a shared background fixture in the same spirit. I will build every test that includes the new header to catch name clashes in the oracle::testing namespace.

The tests themselves don't change in meaning. EachSessionRaisesItsOwnErrors and PooledSessionsRaiseTheirOwnErrors still run RunTogether three times each, with kRounds of 150, and expect an empty vector. What they should keep pinning down is that each session raises only its own ORA code under concurrency and that the other's query still sees 3 fields and 2 rows. A green run after the refactor, plus a deliberate hang check of TWatchdog, probably suffices.